Every place that records a line's first-character code in the line store repeats the same empty-line check and conversion. The ASCII path even adds its own uchar cast. All three paths (separate lines, ASCII appends, UTF-16 appends) should share one rule, so that the first-code table cannot drift between them.

Today FirstCode takes a single char16_t and folds NUL, and anything at or above OtherCode, into OtherCode. Each caller handles the empty case itself. StoreSeparately and AppendUtf16 call text.front().unicode() behind a text.isEmpty() check. AppendAscii goes through uchar(text.front().toLatin1()) so Latin-1 bytes above 127 don't sign-extend. Three copies of the same guard is where a mismatch would creep in. I'll make FirstCode a header template over the line type. It returns 0 for an empty line and otherwise converts the front element through QChar(...).unicode(). That works for QString, QStringView and QLatin1StringView alike, because QChar built from a QLatin1Char keeps high Latin-1 unsigned. I prefer this to overloads per type, because the body is identical.

The out-of-line definition goes away, and every caller passes the whole text. AppendUtf16 can then compute the code after the narrowing branch, since text itself is untouched. Tests should pin down several cases: empty lines give 0; a leading NUL maps to OtherCode; a Latin-1 first byte above 127, or any char16_t at or above OtherCode, gives OtherCode; plain ASCII passes through. Each case should also hold for separately stored lines, where the StoredSeparately bit is ORed in.